Sending a message with a large attachment costs more memory and time than it should, and much of that goes into building the Sent copy. Each outgoing slice of message data is duplicated into a fresh buffer for the copy, even when no line in it starts with "." and nothing needs undoing, and the scan for such lines stops at every line end. The Send should hold only about one slice of the message at a time, and the Sent copy should add little on top, while still matching byte for byte what the server keeps once the doubled dots are undone.

Today the wrapper that feeds the Sent copy takes each slice from `m_data->next()`, reserves a new `plain` buffer of the slice's size and appends the slice into it run by run. It finds line ends with `memchr` and ends a run only where the next line begins with "." or the slice ends, so the dot-undoing part is already cheap. Two costs remain. Every slice is copied even when it has no such line, which for an attachment is nearly always, and the `memchr` loop still restarts at every newline. Uuencoded data is a long string of short lines, so that means one call per line across the whole file.

The shared slice already is the right copy whenever no "." is dropped, so I mean to hand `slice` itself to `m_copy` in that case. A QByteArray shares its data, so nothing is duplicated. Only when a leading dot is cut, or the final "." line ends the data, do I join the stretches between the cut points into `plain`. I track a `run` start and a `cut` flag, and after the loop I append whatever is left from `run` to `end`. For the scan I look for the pair "\n." directly instead of stopping at every newline. Compared 16 positions at a time under SSE2 (this byte, and the next one for "."), it can skip whole stretches, and a scalar loop finishes the tail and covers builds without SSE2. A two-byte pattern search from a library could do the same job, but this way is small and the result is clear. I also need to get `m_lineStart` right when nothing is found: it is true only if the slice's last byte is '\n'.

The edge cases are at the boundaries. A "\n" in a slice's last byte with "." opening the next slice falls to `m_lineStart`, because the pair test needs both bytes. The vector loop runs only while more than 16 bytes remain, so its load at `p + 1` stays inside the slice. When the closing "." is followed by '\r' with `m_dot` set, I cut from there to `end`, so the final line never reaches the copy. `m_dot` must keep ".." from losing both dots.

Around this, the slice size becomes a public constant of about 256 KB, and the socket write-ahead drops so that only about one slice is in flight. The existing uuencode test's slice count then has to follow that constant, and the benchmark should report how much resident memory a Send adds. A new test should send dots in many places against a file of one slice plus a last 14-byte line: two dots close together, one at every offset within a 16-byte stretch, some near a slice's end. It should check that the copy equals the wire with "\r\n.." turned back into "\r\n." and the final three bytes removed.